Several tests and the slow-share benchmarks make every disk call of the platform layer wait, to mimic a slow network share. Each one does this by hand: it sets an environment variable, calls the platform hook to re-read it, and later unsets it and calls the hook again. If a check fails or returns early between the two halves, the delay stays on and slows every later test in the same run. The same steps are repeated in every file. I want one shared way to turn the slow share on that turns itself off by itself, whatever way the test leaves.

Today the benchmark has its own `SlowEveryCall(bool)`. It sets or unsets `VERSWEEP_TEST_CALL_DELAY_MS` using the string constant `kCallDelayMs` ("2"), then calls `versweep::platform::ReadCallDelayForTests()`. Each of the three benchmarks calls it with true before the timing loop and with false afterwards. The Qt tests do the same work inline with `qputenv`/`qunsetenv`, with delays of 5 and 50. In one main-window test a `QVERIFY(m_window->isListing())` sits between the set and the unset. If that fails, the slot returns early and the delay stays on for the rest of the run. That is the real hazard, and the repeated boilerplate is the smaller problem.

I'm moving this into a shared test helper, `versweep::test::SlowShare` in `slow_share.h`. It is a guard object: its constructor takes the delay in milliseconds and turns the delay on, and its destructor turns it off. It probably uses the same variable and hook internally, but that belongs in the helper and not at each call site. Because the constructor takes an int, `kCallDelayMs` becomes `constexpr int` 2. The benchmark no longer touches the platform layer directly, so it can drop `platform/file_system.h`. I should check that nothing else in that file needs the include.

A plain nested scope would be the obvious way to bound the guard. But the sites need to end the delay at an exact point while values measured inside stay usable afterwards: `opened`, `hint`, `asked`, and in the benchmarks the `GapMeter`. So I hold the guard in a `std::optional`, build it with `std::in_place` and the delay, and call `reset()` where the old code turned the delay off. This keeps the measured window exactly as it was. The delay still ends before `gaps.Report(state)`, before the trash directory is counted, and before the asserts that follow. On any early return, the optional's destructor cleans up anyway.

Edge cases: the guard should probably not assume that nothing else set the variable, although no site nests guards today. Calling `reset()` and then letting the optional go out of scope must not turn the delay off twice. `std::optional::reset` already ensures that. In the main-window test with a `closeWhile` parameter, the branches that destroy the window must still fall through to the `reset()` before the early `return`. That order is unchanged. Two of the other test files still include `platform/file_system.h`, and I'll leave those includes as they are, since they may need them for other reasons.

For verification, the existing timing assertions are the pins: the popup check under 100 ms, the preview and window-close checks under 1000 ms, and the empty placeholder hint while listing. They should behave the same with the helper. A small test of the helper itself is worth adding: with the guard alive, platform calls are slowed, and once it is reset or out of scope they are not. That proves a failed check can no longer leak the delay into later tests.